The accessibility tests check only that every focusable control has an accessible name. They never check keyboard tab order, so a broken or illogical Tab sequence on a page, tab or dialog can go unnoticed. Keyboard-only users need every view to tab through its controls sensibly, and the tests should catch it when one does not.

In this bench accessibility test, the loop steps through each page and, where the page has tab widgets, through each tab index via setCurrentIndex. At each stop it asserts that UnnamedFocusableControls returns an empty vector, and it tags any failure with the page name and tab text. When a page has no tabs (Walked stays false), it makes one assertion on the whole widget. Naming is the only thing checked. I want a TabOrderProblems helper that returns a vector of strings, so it fits the same EXPECT_EQ-against-empty pattern. Then an empty result means a clean tab order, and a failure prints each problem readably.

I'm adding the check at both points. Every tab of every page is covered, and the no-tabs branch is covered too. If I skipped that branch, single-view pages would never be checked. I'm reusing the same failure message, so a failure names the page and tab. The sibling tests for the main window, the driver-properties dialog and the Kestrel pages get the same extra assertion. What the helper counts as a problem still needs to be defined and checked where it lives.